The HTTP client reads and follows addresses loosely. "Host:" always drops the port, even a non-default one. A relative redirect such as "word" goes out as an absolute "http://127.0.0.1/word" instead of being resolved against the current path. Reported locations lose the port. Any answer below 400 that carries a "location" is followed, including 200 and 304.

URLs and redirects should follow RFC 3986, and only real redirections should be followed. International host names, non-ASCII paths, a server that refuses HEAD, and proxies taken from the environment should all work. Real servers depend on this.

Today the client builds the hop's host, port and path by hand. The old expectations show the results. "Host: 127.0.0.1" is sent with no port, and a proxied redirect to other.test:81 says "Host: other.test". A relative location like "word" or "0" becomes the absolute request line "HEAD http://127.0.0.1/word". Every reported location reads "http://127.0.0.1/…" with the server's real port missing. "200 OK" with a Location counts as a redirect and is followed. None of this is how a browser or RFC 3986 treats the same answers, and a virtual host on a non-default port may serve the wrong site.

Patching each of these special cases is not enough, because they all come from the lack of a real URI model. I mean to parse every address into a URI and resolve each location against the hop's address. The request target is then the path plus query, percent-encoded from UTF-8, with no fragment. Host is derived from the URI and names the port unless it is the scheme's default. The host goes through IDNA. A name IDNA refuses ends like a failed lookup with the reason appended; the refusal should report kInvalidHostName. The header comment is being rewritten to state this contract.

The redirect rule narrows to the first "location" of answers from 300 to 399, excluding 304. The old "OkStatus" case flips: it now stays final. "201 Created" and "304 Not Modified" join it as final cases. For those the test checks the status and that no location change is reported, and the header lines stay just the two received. The redirect fixture now starts from /dir/start so resolution is visible. Cases worth pinning are a relative word, "0", two segments, "../", "./", a query-only reference that keeps the path, a scheme inside a query that must not be mistaken for an absolute URI, a fragment that is reported but not sent, and 300. Both an absolute and a scheme-relative location must reach the named server with its port in Host. Two Location headers must use the first. Expected strings now carry a "{port}" placeholder, or the actual port from PortStr, since the test server's port is never 80.

Several features change the request path together, so they also need tests. For typed addresses, the test should cover a query right after the port, a fragment, "@" in the query, a blank, a UTF-8 umlaut, and a stray "%" that must become "%25" while a valid escape stays. An international name must reach the resolver, Host and the TLS handshake as its A-label. I can hook the resolver through Socket().Resolver().NameWork and recognise the handshake by the A-label appearing in the received bytes.

Cookies set along a redirect should go back after the client's own cookie on later hops of the same request. They are forgotten when the request ends, and one that OnCookie refuses is not kept. A refused HEAD (405 or 501) is asked again as a GET of the header only. Here the connection is closed at the header's end, no body chunks reach OnDocData, and HeadRefused reports it. With the fallback switched off, the refusal itself is the answer.

Proxies should come from an environment-style configuration chosen per hop. A redirect to 127.0.0.1 listed in no_proxy must go direct without Proxy-Authorization. An unsupported proxy scheme such as "ftp" should fail with kInvalidProxy and its own message. The test needs <map> for the fake environment. The target helper tests and the query-window tests elsewhere probably need to move to the new address API as well.